The new-game dialog has three rough edges. First, when the mode switches a side from computer back to a person, the field keeps "Computer 1" or "Computer 2". A person can then play, and enter the highscore, under the computer's name. The same happens when such names are restored from stored settings of an earlier computer game. A name the person typed must be kept. Second, Tab should move along each player's row (name, mail, country) and then on to the mode. Third, the country lists should show sixteen entries and scroll, even under styles that open the list at full length.

Today rgModusClick writes "Computer 1" into eSp1 when the mode is 1 or higher, and "Computer 2" into eSp2 when it is 2. It never undoes this. Going back to mode 0 enables the fields again but leaves the computer names in them, and the existing test even expects that. When a dialog opens with stored settings of mode 0 and names "Computer 1"/"Computer 2", those names also come back as a person's. The opening code probably runs the mode rule, since a stored mode 2 already applies it. It still needs a look.

My fix is to compare rather than remember. After setting the computer names for the current mode, a side that is played by a person (first for mode 0, second for modes 0 and 1) has its field cleared only if it holds exactly that side's computer name. This keeps anything the person typed, needs no extra state about the previous mode, and handles the stored-settings case for free, as long as opening runs rgModusClick. Keeping a saved "last human name" to restore would be more state and still wrong after a restart. An edge case: a person who really types "Computer 2" loses it on a mode change. I accept that, since it is exactly the name we want to keep out of the highscore. Switching 2 to 0 must clear both fields, and 1 to 0 must clear only eSp1.

Tab order comes from creation order, and the widgets are probably created column by column: names, then mails, then countries. I set an explicit chain with setTabOrder from eSp1 through eMail1, cbLand1, eSp2 and eMail2 to cbLand2. Qt splices such a chain into the existing focus chain, so after cbLand2 focus should go on to whatever followed before, which I expect to be inside rgModus. That needs testing rather than assuming.

cbLand1 and cbLand2 already call setMaxVisibleItems(16), but styles like Fusion answer SH_ComboBox_Popup with true for non-editable combos. They then open the list over its whole length and ignore the limit. A small QProxyStyle that returns 0 for that one hint and passes everything else on fixes it. I set it per combo box and parent it to the box so it is freed with it. I don't set it application-wide, because only these lists need it. The alternative of making the box editable would change how it behaves, so I rule it out.

The tests should pin several things. On the mode path 2→1, eSp2 empties while eSp1 keeps "Computer 1". A typed "bernd" survives 1→0, while eSp1 empties. Going 2→0 clears both. Stored settings with mode 0 and computer names open with empty fields.

For Tab, the test activates the window, walks the six widgets with key clicks and checks that the next Tab lands in a descendant of rgModus. For the lists, it opens each popup and checks that the viewport height lies between 15 and 16 rows, plus a little slack, and that the vertical scrollbar is visible. The test includes need QAbstractItemView and QScrollBar.